When the app is killed in the middle of saving, the half-written leftovers stay in the media library. They then get listed into the cache and shown to the user like real media. At launch, the app should clear out whatever an interrupted save left behind before it builds the library listing.

Today didFinishLaunching does four things. It files the recordings that earlier runs left unfinished through recording::recoverLeftOverRecordings on the main thread. It lists the media library into the cache. It hides the status bar and sets the orientation mask, 30 on a tablet and 2 otherwise. It always returns true. Nothing removes partial output from a save that was cut off, so those files probably end up in the cached listing. The cleanup has to run first, before recovery and before the library is listed, so the cache never sees the debris. That ordering is the reason to do it at launch rather than lazily when the listing happens. The header comment should state this new first step.

I still need to check how the saver marks an in-progress save. Whatever that marker is, a finished file must never look interrupted. Recordings that recoverLeftOverRecordings files must not be deleted by mistake. A test should create a leftover from an interrupted save next to a complete item and an unfinished recording. After launch, only the leftover should be gone, and the cache should list the complete item.